The main window class is bloated: it declares dozens of menus and actions directly, and it hard-codes the medium thumbnail view as a bare number 4. Move the menu and action pointers out of the window class into their own holder. Give the view type a name instead of a magic number, so the window's header stays manageable and its meaning is readable.

Right now TForm1 declares every popup menu and action pointer itself, from PopupMenu1 through the TOBI and CHANNEL actions. BuildMenus, ReadSettings and the tests all reach them as plain members. I'm moving those pointers into a separate TMainActions struct that the window owns through a unique_ptr named Actions. The header then only needs a forward declaration, and the files that touch actions include MainActions.h. The constructor has to create Actions before BuildLayout and FormCreate run. Otherwise the menu building and ReadSettings's Actions->N78 would dereference null. So the allocation goes first in the constructor body.

While I'm here, FormCreate calls ChangeViewType(4) and the header defaults ViewType to 4. Both become catalogue::kViewMedium from CellLayout.h, which I'm assuming keeps the same value. Every remaining use of the old members has to be renamed to go through Actions. The PictureMode test checking FileTrack and the N5/AutoFit1 enablement should still pass through Actions unchanged.